When the update trigger file cannot be written, the agent update still goes on to install. That leaves an installation that can never be closed, because the installer's failure clean-up and the next start's recovery both depend on that file. The update should instead stop cleanly: no installation, the downloaded package removed, and the request reported as failed.

Today `update` downloads and verifies the package, then calls `writeUpdateTriggerFile` and immediately `installAgentUpdate`. The callback returns void, so a failed write cannot be seen. The comment says the installer's failure clean-up and the next start's recovery read the request id and package path from that file. If it is missing, a failed install is never reported and a successful one is probably never marked completed. I'll change the callback to return bool and only install when it returns true.

On a false return I'll delete the package and report "failed" through `updateRequestStatusFailed`, which is currently unused and commented out. I'll give it a message and wrap the call in try/catch with `writeLog`, the same way the other status reports are handled, then return false. The header comment and the signature change together, and any callers that supply the trigger-file writer still need updating to return a result. Tests should pin down that a false return means no install, the package is deleted, "failed" is reported, false comes back, and a throwing failed-report is only logged.